The test's expected DYN1 fields are built at run time by a little-endian helper that mirrors what the code under test does. A byte-order or width mistake shared by both sides would still pass, and the expected bytes cannot be read off the test. The expectations should state the exact little-endian bytes for application 4100, the version, flag 1 and distribution 123.456, so they are checked independently and are easy to read.

Right now `fieldsFor` builds the application, version and distribution entries by calling a small `leHex` template. It runs `qToLittleEndian` into a buffer and hex-encodes that buffer. The test therefore derives its expectations with the same kind of conversion the sender relies on. If the sender ever swaps endianness or picks the wrong integer width, and the helper is written the same way, the comparison against `fieldsOf` proves nothing. A reader also cannot see what bytes actually go on the wire. I want fixed literals instead. 4100 is 0x1004, so "0410". The version's packed value, 742401807, is 0x2C40270F, so "0f27402c". 123 and 456, packed as two 32-bit halves, give "7b000000c8010000". Once these are literals, `leHex` has no callers and I drop it.

The action entry stays computed from `action.toUtf8().toHex()`. It is a string, not an integer, and the non-Latin-1 `Action` constant is exactly what it exercises. The instance keeps "-" because it varies between runs. I add a comment naming the decoded meanings (application 4100, version 11.1.0.9999, distribution 123.456) so the literals stay understandable. The include that supplies `qToLittleEndian` is probably now unused here and needs a look.